The quick-setup window has no single owner. It should be created and loaded once, at start-up. Asking for it again should bring that same window to the front with its current tab and state intact, not rebuild it. Exits that end the program without closing this window should still save the main window's placement.

The main window class already owns the device session and a set of single-instance MDI children. It forwards SavePara and the device-menu toggles to session_. It knows nothing about the quick-setup form, FrmMain2. Any code wanting that form probably builds its own, so a second request can produce a fresh window and lose the user's tab. I'll add showQuickSetup(), which creates and loads the window on first call and afterwards only raises it. I'll also add quickSetupWindow() for read access. The pointer is a QPointer so that if the window is destroyed, the member goes null instead of dangling, and the next call rebuilds it. A forward declaration of FrmMain2 is enough in the header.

Placement saving currently happens only in the private savePlacement(), which the window's unload runs. Paths that quit without that unload would skip it, so I'll add a public saveWindowPlacement() that forwards to it. Callers at start-up and at those exit points still need updating. Tests should check that two calls return the same object, that the tab stays as the user left it, and that a destroyed window gets recreated.